When the content server can't be reached, chunk, prefab and mesh fetches are already held back until a hold ends. Avatar creation still fetches on its own, and one failed fetch ends the whole session. The avatar should wait out the hold like other content and be made once it ends.

Prefab and mesh fetches already respect the content hold: after a failed request they stop going out until the hold ends, and the index fetch is deliberately not held. Avatar creation is a separate path that issues its own prefab fetch for the avatar. If that fetch happens while the server is unreachable, the failure tears down the session, which defeats the purpose of the hold. The fix is to have avatar creation check the same hold the other content fetches check and simply not start while it lasts, retrying on a later update. That reuses the hold's timing instead of adding a separate retry or tolerance to the avatar path. Where exactly that check goes still needs a look.

The test should pin the timing at the edge. It starts a hold with the server unreachable, then makes the server reachable again. No "/prefab/avatar" request and no avatar instance should appear at 2 seconds or at 3 seconds minus one. Exactly one request and the avatar should appear at 3 seconds. From those checks, the hold presumably ends at that instant, inclusively. Fixing the count at one also guards against duplicate avatar requests once the hold ends.